When the program starts, it lists the opening folder and selects the first note straight away, which also fills the details view. That work competes with painting the list's first rows, so those rows appear later than they should. The first note should stay unselected until the first rows are on screen, and then be selected as before.

Right now ShowCollectionObject passes bSelectFirst straight to HandOver. During startup that means the first note gets selected, and its details page built, before the list has painted anything. The shell already repaints the main window in InitInstance and can schedule work after the list viewport's first paint. So I want the document to hold the first selection while it starts up. When held, a listing still asks for its first note, but I record that request in a flag and pass false to HandOver. Releasing clears the hold, and only if a listing actually asked during the hold does it call SelectFirstWhenKnown.

Edge cases on release: the coin list view may be gone, or it may have no record set, for example if the listing failed. In both cases I skip the selection. Either way, std::exchange always clears the pending flag. Selecting can throw DAO errors, so the call goes through RunReported with DaoReport::Own. The shell holds the selection in OnFileNew and releases it after the first paint, alongside the totals. A test should check three things: no selection happens before release, exactly one happens after it, and nothing happens if no listing wanted one.